The per-user runtime folder that holds storage locks is worked out by a helper that is private to the Linux storage-locking code. Other parts of the program also need to know where this user's running instances keep their locks. They should get the same folder, chosen by the same rules, instead of each part deciding on its own.

Today StorageHold::Take calls LockDirectory, a function in the file's anonymous namespace. It picks /run/tavolin when geteuid() is 0. Otherwise it uses $XDG_RUNTIME_DIR/tavolin, but only if that variable is set and starts with '/'. Failing both, it falls back to /tmp/tavolin-UID. It then calls mkdir with mode 0755, ignores the result, and returns the path. Because the helper is file-local, no other code can reach it. Any code that wants the same place would have to copy the rules, and the copies could drift apart. Copying it as a second static helper would repeat that problem, so I am moving it unchanged into the platform paths module as RuntimeDirectory. It goes next to ConfigFilePath and MakeScratchFolder, is declared in the header with a comment on each case, and the locking code includes platform/paths.h and calls it.

Behaviour must stay exactly the same. That covers root, an XDG_RUNTIME_DIR that is relative or empty falling through to /tmp, and mkdir on a folder that already exists still returning the path. A test should check each of these three choices. It should also check that the folder exists after the call and that lock files still land inside it.